When something goes wrong while a job is being received, for example the job can't be set up in the output directory, or a chunk of data or the final step of the job fails, the error escapes the connection handler. One bad job can then bring down the whole server and every other job in progress. A failing job should be handled like any other finished connection: the socket gets closed, the job is logged and reported with its error message, and the server keeps accepting and serving other jobs.

Right now serve_connection builds a ReceivedJob in the directory with the job number and geometry. It then polls the socket and stop_fd_, feeds each recv chunk to job.take, and calls job.finish to get the JobSummary. Nothing guards the constructor, take or finish. If any of them throws, the exception leaves serve_connection before the socket is closed, the record is logged, or on_job runs. Connections are probably served on their own threads, so an exception escaping there most likely terminates the process.

I want to move the whole receive phase, from building the ReceivedJob through finish, into a private member, receive. It returns the JobSummary and reports cut_off through a reference. serve_connection then wraps that one call in a try block and puts e.what() into summary.error on a std::exception. Putting a try block around just the loop would not cover the constructor. It would also leave the job object's scope awkward, because finish has to run inside the same guarded region.

cut_off is passed by reference so that any value set before a throw still reaches the record. It starts out true and only becomes false on a clean close (recv returning 0). A throw mid-stream therefore leaves it true, and no reply is sent. A throw from finish after a clean close leaves it false, so the reply still goes out and the summary carries the error. Only std::exception is caught. The declaration in the header needs the JobSummary type, so the header has to include serve/received_job.h. A test should make job setup or finish fail and then check three things: the connection still closes, a record with the error text is logged and passed to on_job, and a later job on the same server succeeds.